When a stored tool file is corrupt, the error message can quote the underlying library's own message. That message has often already escaped a bad byte as "\x00". Our error then escapes the backslash again, so users see a doubled, confusing form instead of the byte as the library showed it. Error text should show those library messages as written, escaping only characters that are still unprintable.

In decodeBytes, when loading fails with a budget overrun or any other std::exception, I build a ToolFileError around e.what() and pass it through kfPrintable with a limit of 200. The library that reports an unknown class already escapes the offending byte, so its message contains a literal backslash sequence. kfPrintable then seems to escape that backslash again, which mangles the text. I should still guard against raw control bytes that might slip into a message, so dropping the escaping altogether is wrong. Instead I'll add a small helper in the anonymous namespace. It copies printable ASCII (0x20 up to but not including 0x7f) unchanged and hands each remaining byte to kfPrintable on its own. It stops with "..." once the output reaches the character limit. Both catch sites use it with the same 200 limit.

The test builds a payload whose class name "kv2XformLinear" has a NUL at offset 3. That needs a hook on the test's Craft to alter the raw payload before it is compressed. The test then expects the message to contain "unknown class: kv2\x00formLinear)", with a single backslash.